The sampling period is handled in whole seconds by two separate integer spin boxes, one in the main window's time panel and one in the mode (Balayage) dialog. Each has its own range and its own idea of the minimum period. The result is that the two can disagree about δt, the point count and the duration text.

The period should have one source of truth, in milliseconds. The main window, the mode dialog (after OK or Cancel) and the saved configuration should all report the same δt, N and duration. That should hold whether the period is typed by the teacher or forced by slow instruments.

Today the dialog keeps Dt and oldDeltat in seconds, read from timeBase().DeltatMesure. Its QSpinBox gets a fixed range up to kDeltatMaxBalayage, and its minimum is clamped from DeltatMin. MajTemps recomputes the period with periodChosen and rebuilds the TimeBase by hand, and AfficheBaseDeTemps formats the duration and "N=" itself. The main window has a second spin box with its own 1–60 range. Two copies of the clamping and formatting logic can drift apart, and whole seconds can't express sub-second minimums.

I'll use a shared PeriodSpinBox in both places and keep Dt and oldDeltat in ms (default 1000). MajTemps then just calls engine().setPeriodMs and reads DeltatMs back. The displayed texts come from scanTimeBase() (pointCount, durationText, pointCountText), so the dialog can't format differently from the main window. The minimum comes from scanTimeBase().shortestMs(). The declaration of DureeSBClick goes, since the up/down handlers cover it. Because changes go live even on Cancel, the main window also has to call showTimeBase after the dialog closes.

A test should type 2 s and 30 s through each path: the main window, the dialog with OK, and the dialog with Cancel. It should also cover slow instruments that force a 2 s period. In every case it should expect N=15, 00:00:30, valueMs 2000 and a saved Deltat=2.